Opening the hot-key pop-up menu with a large history is slow. Before the menu appears, every thumbnail file of every entry is read, including those inside group folders and pinned folders that may never be opened. Every submenu is also built in full up front. With 1,000 entries, 100 of them full-HD pictures, grouped into folders, the person waits for work they mostly never see. The menu should appear quickly. It should still show thumbnails and icons correctly, and a folder's contents should be there when it opens, numbered from 1 so that an entry can still be chosen by its digit.

Today show_popup_menu copies the content under the store's lock, then calls read_menu_thumbnails over the whole content with the store's data folder. Only after that does it plan the menu and call build_popup_menu with the content, the plan and the DPI. The test in this file follows the same order: it reads the thumbnails into the content first and then builds. So the cost of reading every thumbnail file, and of making every nested submenu with its owner-drawn records, falls before the first frame of the menu. A folder nobody opens still costs its file reads and its records.

I want the reading to happen where the item is made. build_popup_menu will take the plan by value and the data folder, and read each thumbnail as it creates that item. Folders become submenus left empty with a fill callback, which runs when the owner window sees WM_INITMENUPOPUP for that handle. The owner-draw layer already forwards WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR through handle_menu_message, so adding WM_INITMENUPOPUP there is the natural hook. There is no need for a separate thread or a prefetch pass. One could instead keep the separate thumbnail pass and only cache results, but that still does the full walk before anything shows. Building on demand removes the walk entirely. Since the plan moves into the builder, show_popup_menu has to take downs_to_first_entry from it before the move and keep that count for the VK_DOWN posts.

The edge cases matter. A submenu must be filled only once even though Windows sends WM_INITMENUPOPUP every time it opens. Nested submenus must themselves stay pending until opened. Items filled later must share the menu's font and the already-converted icons, not make new ones. Calling fill on a handle that waits for nothing must do nothing. handle_menu_message should return false for WM_INITMENUPOPUP so the default handling still runs. Mnemonic numbers inside a group folder should start again at 1, because that folder's items are made in their own pass.

The tests in this file change accordingly. The build test stops calling read_menu_thumbnails and passes plan_popup_menu(content) and dir.path() to build_popup_menu. It still checks that the second top-level item has a bitmap, now read from its file during the build. For the pinned submenu it first expects zero items. It then sends WM_INITMENUPOPUP twice through ui::handle_menu_message and expects exactly two items, not four, which pins the only-once rule. The inner "empty" folder needs an explicit ui::fill_pending_submenu before its grayed "（空）" placeholder appears. This file now includes ui/menu_messages.hpp and menu_plan.hpp in place of menu_thumbnails.hpp.

A road test should prove the whole path through real keyboard input. It turns on grouping with one entry per group and opens the menu with Ctrl+Alt+Shift+5. It then presses Down and Right to open the folder and presses '1'. The expected result is that "older entry" is pasted, which shows that the folder filled as it opened and numbered its items from 1.

Beyond this file, the owner-draw header gains a pending-submenu type and a memory DC on MenuFont for measuring labels. A per-item window DC would be costly under Wine with many folders. The benchmark also drops menu_thumbnails and times the fill of a folder as it opens. The thumbnail module probably goes away, and any other callers of read_menu_thumbnails still need a look.